When a test that compares lists of strings (such as preset names) fails, GoogleTest prints the lists as unreadable raw bytes, which makes failures hard to diagnose. The shared test helper header also depends on factory-preset data that it does not declare itself.

The helper header defines embeddedFactoryText(), which reads factoryPresetsXml and factoryPresetsXmlSize. These are probably declared in resources/FactoryPresets.h, but the header does not include that file. It only compiles when some earlier include brings the declaration in. I want it to include the declaration directly, so the header builds on its own in any test file that uses it. Separately, when a comparison of juce::StringArray values fails, GoogleTest has no printer for that type and falls back to dumping bytes.

I plan to give GoogleTest an inline PrintTo(const StringArray&, std::ostream*) inside namespace juce. It has to live there because GoogleTest finds PrintTo through argument-dependent lookup. It has to be inline because it sits in a header included by several test files. I choose PrintTo over an operator<< overload because it only changes what GoogleTest prints and does not add streaming behaviour for the rest of the code. The output wraps the items in braces and separates them with " | ". An empty list still prints as braces, so it stays visible. A quick check with testing::PrintToString on a two-item array would pin down the format.